The work-parameter dialog accepts any number in its edit fields. Cut, free and scan speeds can go past what the current machine allows. The power fields can go outside 0–100 percent. Precision can be zero or negative, and incline can be negative. Bad values should be refused up front, with the speed ceiling given in whatever unit the dialog displays. Fields holding refused values should be visibly marked whenever a record is shown.

Today OnInitDialog in CWorkSetParameter only sets the speed unit labels (m/min or mm/s, from Settings().speed_units) and then loads the record. The number edits have no ranges, so anything typed in is taken. Other dialogs in the project are being given ranges through SetNumberRanges and NumberRange, and this dialog needs the same treatment. The kinds of range this dialog needs are Speed, Percent, Positive and Length.

Speed is the tricky field. The limit comes from the machine parameters via CurrentWorkSpeedLimit, so MachineParams.h has to be included. This dialog, unlike CParamRunFrame or the tech-param dialog, shows speeds in the user's chosen unit. I therefore pass the limit through ShownSpeed, so the ceiling matches what the user sees. Passing the raw limit would be wrong in m/min mode. The power min/max fields for both channels, cut and scan, are percentages. IDC_PRECISION must be strictly positive, probably because it acts as a step or divisor. IDC_INCLINE is a nonnegative Length.

Setting ranges only affects editing. When ShowRecord loads a stored record, its values may already be out of range, for example from a file or an earlier machine with a higher limit. So I call MarkNumberFields after UpdateEnabling to flag those fields straight away. A test should check several things. A speed just above the limit, converted to the shown unit, is refused in both unit modes. Precision 0 is refused. 100 percent is accepted and 101 is not. Showing a record with a bad value marks the field.